On the simulated board, the library sleeps real time for every pause, such as the hold on the reset line and the opening pause of a transfer. A simulated run that only follows the 8051 also wakes on a fixed clock tick. Both waste wall time and make short runs slow. The simulated board should take such pauses in its own time, and following a run should wake when the 8051 prints or stops. Real ports must keep sleeping real time, and a library that meets an older port-access layer must still load and sleep.

Today this layer's C surface has no way to tell the caller that a pause can pass in the board's own time. The caller has to sleep the full time, even when the back end is the simulated board. The run command on the other side polls every 20 ms with a pause, so a short run still waits out its ticks. I am giving the Backend a virtual pass_time. By default it returns false, so a real port stays unchanged. The tracing wrapper forwards the call. The simulated board overrides it. I export dlportio_pass_time(Port, ms), which finds the port's back end like dlportio_address does and returns 1 or 0. After close it returns 0, so the caller sleeps. The ms value is an unsigned long, so I clamp it to UINT32_MAX before I narrow it.

For following a run, I add dlportio_sim_wait(timeout_ms). It asks the selector for the sim CPU and blocks on its wait. The timeout is clamped to INT_MAX for chrono milliseconds. It returns at once when no CPU runs or the layer is closed. The BoardCpu wait itself still needs a check that it wakes on UART output and on a stop. The recorder stub needs the same export. A test should load an older layer that lacks the symbol, and check that reset and a read still take real time and reach that layer.